The sample class sums the current lengths of its buffers in two places: the public GetTotalLength call and the routine that joins every buffer into one. The two loops are copies of each other, so a fix to one could miss the other. The total should be worked out in one place that both use, with behaviour unchanged.

Today GetTotalLength checks the pointer, zeroes the output, takes m_mutex, and then loops over m_buffers. It calls GetCurrentLength on each buffer, returns the first failure, and otherwise writes the sum. JoinBuffers, which runs under the lock, repeats that loop to size the memory buffer it creates with MFCreateMemoryBuffer. I want one private const helper that does the summing under the caller's lock and hands back an HRESULT. GetTotalLength returns its result, and JoinBuffers calls it first and returns early on failure. Returning the HRESULT keeps the early exit on a failing buffer. Having the helper take no lock of its own matters: JoinBuffers already holds the mutex, and std::mutex is probably not recursive.

To keep behaviour the same, the helper only writes to its output after the whole loop succeeds. GetTotalLength has already set the output to 0, so a failure still leaves the caller with 0, as before. An empty buffer list still gives a total of 0 and S_OK. Inside JoinBuffers, hr is now declared earlier, so the later MFCreateMemoryBuffer call assigns to it rather than declaring it again. Tests should cover four cases: the total across several buffers, an empty sample, a buffer whose GetCurrentLength fails, where the error comes back and the output stays 0, and a joined buffer whose length equals the reported total.